Importing a large CSV address file takes far more memory than the file itself. Today the whole file is first decoded into one wide string and then split into a table of records, so a big file exists in memory several times over before a single entry is stored. The import should read a CSV file straight from its bytes, record by record, in any of the supported encodings (Windows-1252, UTF-8 with or without a byte-order mark). Separator detection, quoting rules and the reported line of an unclosed quote must stay exactly as they are now.

Right now `ReadCsv` detects the encoding, calls `DecodeCsv` to turn all of the bytes into one `std::u16string`, runs `DetectCsvSeparator` on that text and hands it to `ParseCsv`. The splitting itself happens in `ForEachCsvRecord` and `ReadQuoted`, and both only accept `std::u16string_view`. So any caller that wants records one at a time still has to hold the complete decoded copy first. The import side is changing to keep only the preview entries and then read the file again entry by entry. That only pays off if the reading no longer needs the decoded whole.

What makes a byte-level parser possible is that every character the structure depends on is ASCII: the quote, the separators, CR and LF. In Windows-1252 each byte is one character. In UTF-8 no byte inside a multi-byte sequence falls in the ASCII range. Splitting the raw bytes at those characters therefore yields the same fields as splitting the decoded text, and each field can then be decoded by itself with `WidenCp1252` or `FromUtf8`. I still need to check that `CsvEncoding` has no other member, such as a two-byte encoding, that this reasoning would not cover.

I do not want a second copy of the parser next to the existing one. Instead I turn `IsLineEnd`, `ReadQuoted`, the separator count and the record loop into templates over the character type. The `char16_t` entry points then forward to them, so their behaviour cannot drift apart. The new overloads of `ForEachCsvRecord` and `DetectCsvSeparator` take the bytes plus the encoding, skip the byte-order mark for `Utf8WithBom`, and cast the separator to `char`. That cast is only sound because the candidates in `kSeparators` are ASCII, which holds as long as detection is the source of the separator. The byte version keeps one decoded vector, resized and refilled for each record, so a callback may move fields out of it. `ReadCsv` does exactly that when it fills `table.records`.

`ReadCsv` now builds its table from the byte-level reading. It sets the encoding, separator and `unclosedQuoteLine`, and clears the records when a quote never closes. I believe that matches what `ParseCsv` does in that case, but I still need to check it so the two paths agree. `DecodeCsv` and `ParseCsv` stay for callers that already hold text. The header, the plan building (which now counts entries and keeps only up to a limit) and the import with progress are changing alongside this, and they depend on the byte overload.

The edge cases follow the current loop exactly. CRLF counts as one line end, while a lone CR or LF each counts as one. Line ends inside quotes still advance the line counter, so an unclosed quote reports the line where it opened. A separator as the very last character still opens a final empty field. A doubled quote inside a quoted field becomes a single quote. Text after a closing quote runs on to the next separator or line end. Separator detection looks only at the first line outside quotes and prefers the earliest entry of `kSeparators` on a tie. A file that is only a byte-order mark produces no records.

Tests should parse the same content both ways, as decoded text and as Windows-1252 and UTF-8 bytes with and without a BOM, and expect identical records. The samples need non-ASCII characters in both quoted and unquoted fields, and multi-byte UTF-8 characters right next to separators. They should also check that the separator detected from bytes equals the one detected from text. Finally, an unclosed quote spanning several lines should give the same line number from both readings and leave `ReadCsv` with no records.